The test sources, and some library sources, do not match the project's configured code style. Running the formatter over the tree rewrites many lines: access specifiers, wrapped braced initialisers in the option test table, the hand-aligned list of expected hook calls, trailing comment columns, and brace and indent style in older files. Because of this, every later change picks up unrelated whitespace churn and is harder to review. The whole tree should be in the formatter's output style, so that a format run changes nothing. Nothing the code does should change.

The test file for the options and the start/exit life cycle was written by hand in a style close to, but not the same as, the configured one. The `protected:` labels in `OptionPass` and `LifeCycle` are indented by one space. Several `option_cases` entries pack the name, the argument list and the opening of a multi-line lambda onto one line. `expected` in `StartAndExitOrder` is a vector of hook names laid out in uneven, hand-chosen columns. The formatter rewrites all of these, so the file is never stable under a format run.

The cause is simply style drift. The configured style puts access specifiers at the class's own indentation. When a braced initialiser in a table does not fit on one line, it puts each element on its own line. When an entry whose lambda holds a single check fits, it keeps that lambda on one line. It packs a long string list into aligned columns under the opening brace. The other sources drift in the same way: the hook table's trailing comments are out of column, the keys source uses four-space indentation with braces on their own lines, and a few tests have a stray space before a closing parenthesis or a comment one column off.

I could protect the hand layouts with format-off markers, or loosen the style settings until they match what is there. Both would leave the style inconsistent and would keep tripping on the next edit. Taking the formatter's output as it stands is the smallest lasting fix. It also means any later reformatting comes from the tool and not from reviewers.

The main risk is a change in meaning hidden inside whitespace, so I check the places where layout and meaning meet. Each `OptionCase` keeps its three parts in the same order: the name, the argument list and the check lambda. The argument strings, including `std::string(3000, 'h')`, are unchanged. The hook-call vector keeps all fifteen names in the same order, from "system_init" through "cmusic_stop" and "sound_exit" to "system_exit". That order is exactly what the test asserts, so a misplaced name would change the test and not just its look. In the volume setter, the one-line if/else has the same branches and the same clamp between 0 and 256. In the keys code, the `switch` in `vusk_get_key_state` keeps each case returning the same `first_down` call and keeps the default falling back to `scancode_state`.

All the touched files are changed together, so that once this is done a format run over the tree produces nothing. The hook table header, the keys and mouse source, the shell's sound-volume setter, and the synth chunk and pitch-step tests each get only their whitespace and brace placement reformatted. None of their logic, signatures or comment text changes. I also want the removed blank line near the key buffer globals to be the only blank line removed in that file.

No new test is needed, because nothing's behaviour changes. The existing suites are the guard. The parameterised option cases, the life-cycle order test, and the synth and pitch tests should all still build and pass as before. A second formatter run should leave every file byte-for-byte the same, which shows that the style now holds steady.